The simulated sending card does not yet understand two steps that the calibration tool runs after uploading coefficients. The first tells a located receiving card to load its coefficients from the light-board flash ("4002" 01, addressed by output port and card number). The second resets the calibration coordinates ("3801" and "3901" 01 to every receiving card). Today these frames are not tracked, so a test cannot see whether they arrived. The board's state dump should count the flash loads for each card and the column and row resets. A value other than 01 should be rejected as a parameter error.

At present CorrectionState recognises a fixed list of correction codes: the header, the upload mark, blocks, the global coefficients, saving the calibration, the flash switch and its read-back, and the brightness and chroma switches. Anything outside that list falls through SimDevice into the generic write path. A flash-load write therefore changes no correction state at all. "3801" and "3901" are a special case, because the same codes also carry screen-connection values, which name the cards 01 00 00. So I cannot just add them to the code list. That would send ordinary screen-connection writes into the correction handler.

For "4002" I add it to isCorrectionCode so it is routed to CorrectionState like the others. For the reset I add a separate predicate, isCoordinateReset. It is true only for a write of "3801" or "3901" that goes to all receivers. SimDevice then routes a request to the correction handler if either isCorrectionCode or isCoordinateReset holds. Screen-connection frames still go their usual way. isSummaryCode should also accept "3801" and "3901" so the session dumps state after them. I do this by the code alone because SimSession only checks the code there. It may trigger an extra dump for a screen-connection write, which is harmless.

In write(), before the existing per-code branches, I handle both operations together. The length check has already run, so data holds at least one byte. A value other than 0x01 gets kParameterErr, with a note giving the code and the value as two hex digits, and nothing changes. For a flash load, receiver byte 0 is the output port and bytes 1 and 2 are the card number, low byte first. I count loads in a QHash keyed by port << 16 | card. A plain counter per card would lose the port. The resets get two integer counters, one for columns and one for rows. Returning early keeps these codes out of the header, global and switch branches.

The flash-load receiver bytes do not follow the normal receiver numbering. SimDevice has to judge whether the card exists from port and number instead. It should give kNextLevelTimeOut when the port is outside 1 to 4 or the card is outside 1 to m_receivers. That check sits with the other no-card logic, so CorrectionState only ever sees cards that exist.

toJson() gains a "flashLoads" array holding port, card and count. I sort the keys first, because QHash order is unstable and tests compare the dump. It also gains a "coordinateResets" object with column and row counts. The header documents the JSON shape and gets accessors for tests: flashLoads(port, card), columnResets() and rowResets(). I include QJsonArray and algorithm for the array and the sort.

Tests should pin down several cases. A flash load to port 1, card 2 counts once, and the count is readable through both the accessor and the JSON. Loads to different ports stay apart. A value of 02 gives a parameter error and no count. A flash load to port 0, port 5 or a card beyond the receiver count times out. A reset to all receivers increments the right counter. "3801" addressed as 01 00 00 still behaves as a screen-connection write and leaves the reset counters at zero.